The bridge code reaches windows through two layers: an abstract `AppWindow` interface and a `ShellWindow` adapter that only forwards calls to the native webview window. That duplication makes the window API confusing. Callers should deal with one window type, with no change in behaviour.

Today `show_main_window` and `hide_on_close` get the main window as a `std::shared_ptr<AppWindow>` from `get_webview_window`. `hide_on_close` also takes the closing window as an `AppWindow&`. The only real implementation is `ShellWindow`, which sits in the GTK shell header. It forwards `url`, `show`, `hide`, `eval`, `navigate` and the rest straight to `shell::WebViewWindow`, and it has an odd borrowing constructor built from an empty `shared_ptr`. I am dropping the interface name and making `ShellWindow` the single type callers name, instead of keeping `AppWindow` as an alias. That way no one has two spellings to choose between. The shell side then includes `shell/window_handle.h` in place of `shell/webview_window.h`, and I still need to check how the type is defined there.

In this file the change is only the spelling of the type in the two functions. The close path keeps its order: stop all capture sessions, prevent the close, eval the hidden script into main, then hide. The same rename is needed in the `hide_on_close` declaration and in the notification and voice-toolbar callers. The test `FakeWindow` must now derive from `ShellWindow`, which means `ShellWindow` has to stay overridable. The `AppShell` overrides (`build_window`, `apply_webview_input_privacy`, `report_taskbar_toolbar`) change with it. The existing tests should pass unchanged, and they should still show a close request as stopped, refused and hidden.